The main window is supposed to open centred on its screen and no larger than 1000 by 600, but only the client area gets that size. The window system adds its frame after the window is shown, so the whole window ends up bigger than intended and off centre. It should fit and centre including its frame. Separately, several window tests wait for a condition using QtTest's retrying macros. Those report to QtTest's own runner, which GoogleTest does not see, so a failed wait may go unnoticed. These waits should report their failures through GoogleTest.

Right now `OnInitDialog` takes the screen geometry, caps it at 1000 by 600, resizes the dialog to that and moves it to the centre. Resizing sets the client size. The frame only exists once the window is shown, so it is not counted at that point, and the visible window overshoots the limit by the frame's size. `StartsCentredAtMost1000By600` checks `size()` and `pos()`, so it tests exactly what the code does and misses the real problem. I'm placing the window again once it is shown. When the frame is known, I subtract the difference between `frameGeometry().size()` and `size()` from the target size, then move the frame to the centre. On screens smaller than 1000 by 600, the `std::min` caps still apply to the whole window.

That placement happens on a zero-delay timer after `showEvent`, so the test can no longer read the geometry right after showing. It has to wait until `frameGeometry().size()` matches the expected size, then compare `frameGeometry().topLeft()` with the centred point. That is what the test should pin down: the whole window, frame included, is the capped size and centred.

For the waits themselves, I'm replacing `QTRY_COMPARE` and `QTRY_VERIFY` with shared macros in the test support header. The first waits with `QTest::qWaitFor` for up to 5 seconds, then runs a plain `EXPECT_EQ`, so a failure shows the real values in GoogleTest's output. The second is an `EXPECT_TRUE` on the wait's result, with the condition's text attached. The same swap applies in the layout-resize test, the progress-bar tests, and the other test suites that use these macros. The equality macro evaluates its `actual` expression again after the wait, which is fine for the simple getters involved. In the show-progress test, the follow-up `processEvents` and second visibility check stay as they are, to confirm the state holds once events settle.